When Python code on an event loop fires a burst of awaitable calls, the runtime's workers keep waking for the start queue. Worse, outcomes that finish while the loop's thread is still making calls each make a worker take the interpreter lock to schedule completion on that loop, which contends with the thread that is making the calls. A burst should cost one worker wake-up and should complete on the loop without workers fighting for the lock. Separately, a call whose loop cannot accept the completion job (for example, a closed loop) should fail at once with a Python exception rather than leave a future that never resolves.

Today `enqueue_start` adds the call to `g_starts` and posts `start_batch` to the runtime's io when `add` reports that nothing is scheduled yet. `start_batch` takes the calls once, and `take` clears `scheduled_`. Any call made after that take posts a fresh job, so a long burst costs several wake-ups. On the outcome side, `deliver_batch` runs with the interpreter lock. For each loop that has no slice job it builds a capsule and calls `call_soon_threadsafe`. When calls finish while the loop's thread is still inside the same turn making more calls, a worker has to grab the lock just to schedule that job.

For starts, I want a take that clears `scheduled_` only when it comes back empty. The worker then keeps draining until it finds nothing, and `add` keeps returning false while the worker is still looping. Because both sides hold the mutex, no call can slip in between the last empty take and the flag being cleared, so no call is lost. I keep the old `take`, since it probably has other users, and give it a comment saying it ends the job.

For outcomes, the fix is to schedule the slice job from the loop's own thread when the call is made, using plain `call_soon` (there is no need for the threadsafe variant's wake-up). I only do this if `g_inbox` has no job scheduled for that loop. Outcomes that land before the loop's next turn then join the existing job instead of scheduling their own. A job that finds nothing at its turn simply ends, and later outcomes go through `deliver_batch` as before. I call `expect_outcomes` before adding the call to `g_starts`, so the job exists before the call can possibly complete. If `expect_outcomes` fails, the call is never queued.

The capsule-and-schedule sequence is now needed twice, so I factor it into `schedule_slice_job`, taking the scheduling method name. It returns false with the Python error set. The capsule's `Ref` goes back to the caller, so that dropping it (which unschedules via `drop_pending`) happens after the caller has dealt with the error. That means `drop_pending` probably needs a look to confirm it leaves a pending exception alone. In `deliver_batch`, a failure to create the capsule now also goes to `report_undeliverable` instead of `PyErr_PrintEx`. I should check that `report_undeliverable` handles that case sensibly.

A failed schedule has to surface. `spawn` and `enqueue_start` now return bool. On false, `spawn_awaitable_task` releases the call's Python references, and the template `spawn_awaitable` drops the future and returns nullptr so the exception propagates. Probably the common failure is `call_soon` on a closed loop raising. Because the pending job is dropped on failure, no stale entry remains in `g_inbox` to make the next call think a job exists. The header's declaration and its comment change to match.

Tests should pin down several things. A large burst of calls from one loop turn all start and all resolve. Calls made while a start job is draining are picked up without being lost. Outcomes that finish during the burst resolve on the loop's next turn. After a job has ended empty, later outcomes still arrive through the usual path. Making a call against a closed loop raises in Python and leaks neither the future nor the call. A subsequent call on a healthy loop must then work normally. It is also worth checking behaviour after fork, where `g_starts` is replaced.